The zentnet CLI's `--version` output is a hard-coded "1.0.48", so it drifts from the library's real version. There is also no way to look up string-table texts from the command line. Users want `zentnet strings ID...` to print the texts for the given ids, and `--version` to report the actual library version.

Right now the entry file keeps its own `kVersion` literal, "1.0.48". It drifts whenever the library is bumped and nobody remembers to touch the CLI. The library probably already exposes its version numbers through `zentnet/resources/version.h`, so I'll point `kVersion` at `zentnet::version::kNumbers` rather than keep a second copy. That only works as a constexpr `std::string_view` if `kNumbers` is usable in a constant expression, which I still need to confirm in that header. A test should check that `--version` prints exactly that value.

For the new command I'll follow the existing table-driven dispatch. I'll add a `{"strings", RunStrings}` entry to `kCommands`, declare and implement `RunStrings` alongside `RunDecode` and `RunPorts` in the commands module, and add a matching line to `kHelp` that stays in the same column alignment. `RunStrings` has to handle no ids, non-numeric ids and unknown ids, probably with errors through the automation error path. Tests should pin down output for a known id, several ids in order, and the failure cases.